Saving the out-patient request window with Alt+S or Alt+P while a quantity or amount is still being typed in the charge grid must store what was typed. A save by its key should count the open cell exactly as leaving it would: the typed quantity re-prices the line, and a typed amount is kept as the cell would round it. Separately, a request saved under a paid receipt should report the line's quantity and amount to the cashier's update, so the paid figures can be checked against what is requested.

A click on Save moves focus out of the grid's editor, so the open cell is committed before the save reads the lines. A key mnemonic does not do that. Focus stays in txtEntry, and the save probably reads the grid while the typed text is still only in the editor. The stored line would then carry the old quantity or amount, or the validation would see a line that does not match its total. Both are silent wrong figures on a charge slip. My fix is to have the save settle the editor first, taking the same path that leaving the cell takes. A second set of rules would drift from the cell's own handling.

I don't want to special-case Alt+S and Alt+P in the editor's key handling, because every other shortcut that triggers a save would need the same treatment. The commit belongs at the start of the save itself, whether Save or Save/Print starts it. The button seems to be pressed the way a click presses it, with the press shown first. So the save runs a little after the key event, and the test has to wait for the window to unload instead of checking straight away. I'll poll isLoaded with a deadline timer.

The test enters a fresh line from Department: WC, then WC006, each followed by Enter, which leaves the editor on Quantity. It types 5 and expects "WC006 5.0 7000.0" in RADIOLOGY..tbOBULRequest under the slip number taken from the counter. The second case goes one cell further, to Amount, since an examination's amount may be typed. It types 999.999 and expects 1000.0, the value the cell would give once rounded to cents, with quantity 1. Each case runs under both keys. The test asserts that focus really is in txtEntry before the key, so it cannot pass through some other route. It also expects "Requests have been saved." to be shown. The assessment entry gets the same test, with its own expected strings, so both windows that share the charge grid behave alike.

Paid requests are the second part. spRadio_CashUpdate is called today with the receipt number as the box holds it, trailing space included, plus the item and department. It should also get the line's quantity and its amount in cents. That lets the cashier's side compare a request with the line its receipt paid, and refuse when the figures differ. The cash-road tests cover that refusal, and the case of a receipt that paid one examination twice at different figures.

The existing PaidRequestKeepsItsReceiptNumber test needs a setup change. Once the paid line's figures count, a receipt that paid WC002 at its rate would probably lead to a question or a refusal, and this test is only about the receipt number. So I set the receipt's Amount to 0 for OR104522. The examination then goes at 0.00 with no question, and the update is expected to carry "1" and "0". The rest of that test, including the trimmed OR number passed to spOB_SaveOutCharge and the counter left at 2001, should still hold as it is.

Edge cases to keep in mind: an amount typed with more decimals than cents, and a quantity that re-prices the line before the save reads it. After every run the window must unload, or the next iteration reuses a dirty form. The test therefore unloads explicitly if the wait runs out, and clears the script's messages each round.